Right now a form window can only be used with the mouse. Tab does not move between its controls, Space and Enter do nothing, and a screen reader has nothing to say about the controls drawn on the form. I want keyboard users to be able to step through the clickable controls, see which one is current, and activate it. Assistive technology should also see those controls and be able to press them. Today some players simply cannot play the game.

At present FormWindow takes no keyboard focus and handles only mouse presses, releases and double-clicks. Apart from command buttons, which are real QPushButtons held in buttons_, the form's controls are only painted, so Qt has no widgets to tab between and no accessible children to expose. I don't want to turn every control into a widget, because that would fight the painter and the hit-testing. Instead the window will keep its own notion of focus. It needs a StrongFocus policy, and focusNextPrevChild has to return false so that keyPressEvent sees Tab and Backtab rather than Qt moving focus among the child buttons. A focusOrder() lists the slots that take a click and are visible and enabled. Buttons come first, then the rest, matching hit-testing since buttons lie on top. Space, Return and Enter route through clickControl into program_.click, so a keyboard click goes through the same dispatcher as a mouse click.

Focus has to survive the form changing under it. When the focused slot drops out of the order, Tab starts again at the front and Backtab at the end, and activation checks that the slot is still in the order. When the form is unloaded, I must not read the old rect. Accessible children are QAccessibleInterface objects created lazily and registered per slot. Their ids are kept in a mutable map so that a const accessor can fill it, and the destructor unregisters them. The interface classes themselves, and a factory that is installed at startup, probably belong in their own file. Tests should pin down focus order, wrap-around in both directions, and that Enter on a focused control produces the same click as the mouse.